Today the program's language comes only from how it was built. An English build always opens the English database, a Japanese build always opens the Japanese one, and nothing at start-up can change that. Users want to choose the language when they start the program, either with a `--language` option or with a `language=` key in the `[ui]` section of their settings file. The user's own file should take precedence over the computer-wide file. A bad or missing value must be refused clearly, with a message and exit status 2, rather than quietly falling back.

The existing start-up tests fix the language through the build's Switches. `Eng_Flg` decides whether `DB_Open` lands on QuarvenixDBE.db or QuarvenixDB.db, and nothing between the command line and `DB_Open` can change it. So I need a step that turns the build's switches, the command line and the settings files into the switches the program actually starts with. That step must also be able to say no. I expect it to live in a small start-language unit that the start-up path calls. The test file will include that unit's header and drive it directly.

The order of precedence is: the option first, then the settings, then the build. The option must accept both `--language en` and `--language=ja`. It must also sit among arguments meant for Qt, such as `-style fusion`, without disturbing them. I want parsing split from resolving. One piece parses the argument list and records a problem if there is one, such as a `--language` with nothing after it. A separate piece, `startSwitches`, takes the build's switches, the parsed arguments and the settings file locations, and returns either the resulting switches or no value plus a problem text. Keeping these apart lets the real program refuse before it constructs the Qt application. It also lets the test check the same logic in-process against a temporary folder.

For the settings, I deliberately treat the user's `[ui]` section as replacing the computer's whole section rather than merging key by key. Suppose the user's file has a `[ui]` section with only `other=1` and the computer's says `language=ja`. The build's language should win, not the computer's. This is an easy case to get wrong with a naive merge, so it gets its own row. The value should tolerate spaces around `=`, a trailing `; comment`, and upper case, so `language = EN ; the user's` means English.

For refusals, the message names the bad value in quotes, for example unknown language "fr". When the value comes from a file, the message is prefixed with that file's path so the user knows which file to fix, for example `user/quarvenix.ini: unknown language "english"`. The missing-value case says `--language needs a value`. None of these may fall back to the build's language.

I want the tests to fix three things. First, which database file each combination of build, arguments and settings opens, checked through `DB_Open` and the file name. Second, that every refusal yields no switches and a problem containing the expected text. Third, for refusals caused by arguments, that the real executable beside the test exits with status 2 and prints the message on standard error. That last check guards the promise that the refusal happens before Qt starts. I only run the process for argument cases, because a settings-file refusal would depend on the real settings locations rather than the test's temporary folder.

The test builds the two settings files under the temporary directory, computer first and the user's last. The user's file is also the "own" file. Each file is written only when its row gives it content. The main function and the settings lookup will still need to be wired to the new unit, and I should check that nothing else reads `Eng_Flg` before that wiring takes effect.